A press only keeps a limited number of elements lying under its point. Nothing checks today that the deepest stack on any screen fits that limit once lists are full, overlays are open and the panel editor is showing. If a stack ever overflows, a press could record the wrong target. We want a test that guards against this on every screen, including the editor.

The press-target tests in this file cover single cases: a press records the editor over the interface, and a covered field still counts as being beneath the help card. None of them asks whether the fixed-size record a press keeps can hold the worst case. That case is every screen's deepest stack under some point, with full lists and overlays, plus the panel editor. A shared helper that walks those screens and compares their depth with the capacity probably fits better than a single sample point. It would live in the runtime's under-depth cases so another front end can reuse it. I'll call it and pass a setup hook, so that the editor case opens on a real image.

The hook needs a panel image that actually loads. I'll create an "in" directory, write a small 64×48 white PNG there with encode_png and make_rgba_image, and point panel_images["p1"].url at it with a file:// URL. Then the hook returns editor_open(session, "p1"), which lets the helper tell whether the editor came up. Paths are relative, so the file lands in the test's working directory. The test should pin down that the measured maximum depth never exceeds what a press stores.